Character actions decide what another survivor is doing by comparing name strings. Examples are runningActionName() == "GiveItem" and currentOrderName() == "BarricadeExit". A typo or a rename breaks these checks silently. Every action constructor also takes a scene manager it never uses, and every update returns a meaningless 1. The actions should be identifiable in a type-checked way, and their interfaces should drop the dead parameter and the dead return value.

In CharacterActionReceiveItem::update, the receiver starts reaching only when giver->runningActionName() equals the literal "GiveItem". The attach-barricade action does the same kind of check against "BarricadeExit" on its leader. Nothing ties those literals to the actual class names, so a mismatch compiles fine and only shows up as a survivor who never reaches for the item. I'll give CharacterAction a kind passed through its constructor. Each subclass states its own kind, and callers compare giver->runningAction()->kind() against Kind::GiveItem. runningAction() can be null, so every comparison must guard for that first. An enum is better than keeping names and adding constants, because the compiler checks the values.

While touching every constructor, I'll drop the unused Ogre::SceneManager* parameter. update() always returns 1, so it becomes void and the early exits become plain returns. That means the base class, every action, and every place that constructs actions or reads update's result must change together. The factories still need a look. A test should check that the receiver starts get_object only while the giver's running action is GiveItem, and that it finishes when the giver is null.